The save tests for the INI file do not say what a failed in-place save leaves on disk. When a second hard link forces the file to be rewritten where it is and a step fails after writing has begun, the tests only check that both links show the same bytes, so a wrong mix of old and new content would still pass. Nothing covers a read of the old file that stops partway through, and nothing shows that a save with shorter content shortens a hard-linked file. I want each failure case to name the exact bytes left behind.

The in-place failure suite writes kOldBytes into the file, links a second name to it, makes one step of the fake file system fail, and expects a write error. It compares the old bytes only when the case's untouched flag is set, which is true for open, reserve and first-write failures. For the partial write, truncate, sync and close failures it checks only that both links read the same bytes. Because the bytes are not fixed, the test cannot tell a missing truncate from a correct save, or a partial write that lands at the wrong offset.

To pin these down I need content where the differences are visible. I will start from a longer file, kLongOldBytes, with COMPort=/dev/ttyUSB0, so that the new content, kShortNewBytes with COMPort=COM5, is shorter and already differs within its first half. That new value is probably what expectWriteError writes; I still need to confirm this. The new content is 37 bytes and the old is 45, so the cases become exact. Open, reserve and first-write failures leave kLongOldBytes. The midway write is expected to leave the first 18 new bytes over the old ones, which gives "[Main]\r\nCOMPort=CO" followed by the old file from that position on. That expectation depends on the fake's partial write stopping after half the bytes. A failed truncate leaves all 37 new bytes followed by the old file's last eight, "e=9600\r\n". Sync and close failures happen after the file is written and cut to length, so they leave exactly kShortNewBytes. I will replace the untouched flag with an expected string and check both links against it. That asserts that both links hold the same bytes, and also what those bytes are.

I considered keeping the boolean and adding a separate length check. An exact string per case is clearer, and it catches an off-by-one in the write offset that a length check would miss.

The temporary-file suite has a gap of its own. ReadOld fails the first read outright, but a reader that accepts a short read as the end of the file would save a truncated copy without reporting anything. I will add a ReadMidway step. The fake's Read override returns half the requested size on the first call and fails on the next, tracked by a readSome_ flag next to wroteSome_. Its case expects EIO like OldFileUnreadable, and the existing checks still require the old file to be byte-identical with nothing left behind. The enum, the member and the instantiation list all need the new entry.

Truncation should also be checked where nothing fails. A plain test, ShorterContentShortensTheFile, hard-links the file, writes COMPort=COM1 through the real file system, and reads the other link. It uses LF line endings, which also shows that a shorter in-place save keeps the file's own endings and leaves no old tail.

Edge cases to keep in mind: the midway and truncate expectations depend on the byte lengths I picked, so a comment should state that the new content is shorter and differs in its first half. If the save code ever reorders truncate before write, these strings will catch it. The entry-list and temporaryFiles checks stay as they are.